When two starts of the app sync at the same time, the cleanup of one can delete a partial copy that the other is still writing, so that copy fails halfway. The cleanup should leave alone any partial copy that a copy still writes, and still remove true leftovers, on POSIX and Windows alike. The same pass should also harden opening the append-only log, desktop-backend.log, which lies in a user folder. If that path is a FIFO with no reader, opening it must fail at once rather than hang. If a reader is there, writes should wait for room rather than fail.

Today the sync's cleanup removes leftovers under the partial-copy name with `remove_file`. That call unlinks any entry that is not a folder, links included. Meanwhile `copy_file` creates its partial copy with `O_EXCL`, fills it, closes it and renames it over the target. Nothing marks a partial copy as still in use. A second process that syncs at the same moment sees a fresh partial copy just like a crashed one and unlinks it, and the first copy's rename then fails. A name that carries the pid, or a test on age, would be racy or wrong across restarts. An exclusive `flock` is better. It is released by the kernel when the holder dies, so a crashed copy's leftover becomes removable, while a live copy's file stays protected. On Windows the same idea comes from opening the partial copy without `FILE_SHARE_DELETE`.

So I replace `remove_file` with `remove_partial_copy`, returning `Result<bool>`. True means it was removed. False means it was left alone because it is not a regular file or someone holds its lock. An error covers a real failure such as `ENOENT`. It checks with `lstat` first so that no device or FIFO is ever opened and no link is followed. It then opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, checks again with `fstat`, and only unlinks once it has taken the lock without waiting. Only `EWOULDBLOCK` counts as "held", so a file system without such locks does not wedge the cleanup.

The copy side has two gaps. First, between `O_EXCL` creation and taking the lock, another cleanup can unlink the file. So after locking I check that `st_nlink` is still above zero, and otherwise I retry under a new name. Second, `close_checked` on the destination would drop the lock before the rename. A duplicate descriptor of the same open file keeps the lock held until the rename is done. Callers of `remove_file` in the sync cleanup need moving over, and the Windows env and its test change in step. The sync test gains a case where a locked partial copy survives one sync and goes on the next.

The log file has the same trap that `write_file` already avoids. Opening a FIFO for writing waits for a reader that may never come. `open_append_file` should probably open non-blocking so that a FIFO with no reader gives `ENXIO`. When a reader exists, the descriptor must not stay non-blocking: children that inherit it would get `EAGAIN` instead of waiting for room. So the flag is cleared after the open. I still need to look at how the append handle is opened today.

For tests, the FIFO-without-reader case becomes a table over `write_file` and `open_append_file`. Each runs under `call_within` with the deadline and must end with `ENXIO`, and the FIFO must still be a FIFO afterwards. The case with a reader opens the FIFO for reading, then opens the log. It reaches the descriptor through `PosixFileHandle` and checks that `O_NONBLOCK` is clear.

The removal test covers these cases:
- A plain file goes.
- A file under `LOCK_EX` from another descriptor stays, as do a link, a folder and a FIFO.
- The link's target is untouched.
- A missing path gives `ENOENT`.

The hardest case to pin down is a copy caught mid-write. I fork a child with `RLIMIT_FSIZE` set to 1000 and a 64 KiB source. Its `SIGXFSZ` handler raises `SIGSTOP`, so the child halts with exactly one partial copy written in part. The parent waits with `WUNTRACED` and sees exactly one partial copy. It then asserts that `remove_partial_copy` returns false and the file is still there. After `SIGCONT`, the child's copy must end in `EFBIG` and its partial copy must be gone. A small guard kills and reaps the child if an assertion bails out early.